Resetting a filter with new parameter values goes wrong after an earlier reset. Suppose a value cannot be held exactly by the compared integer column, such as 2.5. The next value, such as 3.0, is then no longer brought back to the column's type, so the filter does not return to full index optimization. Also, when indexes are added or dropped under active filters, the filters' optimize levels still reflect the old indexes. Both should follow the current state. Regression tests should cover every reset state, other-session changes on plain and encrypted tables, and index changes under active filters.

Today `ResetFilter` re-evaluates each parameter expression and stores the result in the constant token `n`. It decides exactness against `n->FDataType`. The value is exact when that type is unknown, matches the value's type, or the value is null. Otherwise it converts into `n`'s type and checks that the round trip compares equal. `FInvalidValue` is set when the value is not exact, and `CopyValue` stores either the converted value or the raw one. The weak point is that the raw value is stored whenever conversion fails. After a reset with 2.5 against the integer `Qty` column, the constant probably carries a float type. The next reset with 3.0 then compares float to float, counts as exact, and stays a float. The filter never comes back to `olFull`, even though 3.0 fits an integer key exactly.

The target type therefore has to come from something that a previous value cannot overwrite, and that is the compared column. From `n->FUpperExpToken` I take argument 0 for an `etEXTBINARY` parent and the left operand otherwise. I use it as the target only if it is a field or a case-insensitive field and is not `n` itself. In every other case I fall back to `n`, so a constant that meets no column keeps its own type as before. I could also store the constant's original type on the token. That would add a field to keep in sync, while the column is already at hand and is the type the index actually compares against. Null values stay exact and are copied as they are. The converted token takes type, subtype, decimals and size from the target.

The second need is index changes. When an index is dropped, slots move; when one is added, a scan filter could become indexed. I plan a reoptimize step that invalidates the filters. If the cursor is open, it also recomputes `FOptimizeLevel` for each non-callback filter that has tokens, using the optimizer with the filter's cost setting. The index add and delete paths probably need to call it, and I still need to check where they currently only invalidate. Separately, `CloseCursor` should clear the blob buffers and blob states and null the progress, log and data-lost callbacks, so that nothing outlives a closed cursor.

The first test inserts 20 records with `Qty` 0 to 19 plus one null, and uses a real parsed `Qty >= ?` with a parameter set by hand. It checks that a reset of an inactive filter computes nothing until activation. It also checks that a use-existing callback filter placed later is asked only about records that passed before it. A table of cases then pins the counts and levels: 17 gives 3 rows, float 2.5 gives 17 rows at `olNone`, float 3.0 gives 17 rows back at `olFull`, null gives 0 and -100 gives 20. Count, callback calls and the walk must all agree. A range of 0 to 12 on `ByQty` with the parameter at 8 must yield 8 to 12, and an unknown handle must raise `TARNEX_NOSUCHFILTER`.

The second test opens a second session manager on the same directory with the same password. It runs plain and encrypted tables under strict change detection, plus one encrypted table without it that calls `Refresh`. There are two filters: an indexed name pattern at `olFull` and a scanned `Qty + 0 >= 20` at `olNone`. After the other session inserts, modifies and deletes records, the view must read 29, 33, 37 and 50, and `Locate` must find 50 but not the deleted 25.

The third test drops `ByName`, adds `ByD` and drops `ByQty` under active filters. Each level must follow the indexes that exist at that point, while the count stays 3 and the rows are 16, 21 and 26.